When a device answers a request later than the reply wait allows, for example a slow sensor or a reply relayed through a radio bridge, the late reply is still in flight when the next request goes out. It then gets read as the answer to that next request. The same happens when a request starts while bytes are still arriving on the line. The result is configuration reads and writes that silently pair the wrong reply with the wrong request. Every request should get its own reply or none, even when a reply is late.

Right now ModbusMaster::Exchange calls DiscardInput, writes TxFrame, and waits up to 500 ms for a frame. It then reads whatever FrameRing holds. DiscardInput pops only one RxFrame-sized read, so it may leave frames behind. Nothing stops a reply that misses the 500 ms from being released later and taken as the next exchange's answer. A frame that is still being collected when the wait runs out is also lost. I'm moving the exchange into Link, because Link owns the port and the pump and can remember state across requests.

The Link side remembers how long a reply may still be owed (owedUntil_). It is set only when the write went through and the line hasn't hung up. Before the next request, Settle waits out that window and drops anything that arrives. If the pump is mid-frame, it also waits a bounded time for quiet, then empties the input. I don't just lengthen kReplyWait. Doing that would slow every failed poll, while this way only the request after a miss pays. If a frame is already being collected when kReplyWait passes, I keep waiting up to kLateReplyWindow so the reply is taken whole. ClosePort and ReopenPort clear the owed window, since a reply on the old line no longer matters. DiscardInput has to loop until the ring is empty. The pump needs a collecting flag, set false under frameMutex_ when a frame is released or the port changes, and WaitUntilQuiet.

Tests should cover several cases. A reply arriving between 500 ms and 1000 ms must be dropped and not returned by the next Exchange. A reply still streaming at 500 ms must come back whole. A hung-up or failed write must not block the next request. A reopen must clear the owed window.